The fuzz harness for the string's forward search leans on a shared reference helper, RefFind, that only it uses, and it repeats a check that the string's view equals the input. The helper should go from the shared fuzz support. The harness should still verify Find against an independent computation built from the same stepping walk it already makes for substring search.

Today the harness walks the text with Steps once, tracking where the substring `sub` first matches, and then calls RefFind. RefFind builds the same Steps vector a second time and searches it for `ch`. Since the loop already visits every step position, I can record the first position whose byte equals `ch` in a local `found` that starts at -1. It keeps that first hit and never overwrites it. This mirrors how `at` is tracked, and it removes the need for RefFind. RefFind then goes away from the support header, and RefReverseFind stays as it is. The loop calls tandrel::fuzz::Steps by its full name, so the using-declaration for Steps can go.

One edge case is when no step position holds `ch`. Then `found` stays -1, which matches what the old helper returned. The steps honour cp932, so trail bytes are still skipped. I also drop the view-equals-text check, because it does not exercise the search. The remaining checks pin down Find by character, ReverseFind and Find by substring.